The measurement protocol can lose edits or send them to the wrong meter slot. A record added, renamed or deleted when the meter write fails, or when the list is not synced, is kept only locally. Closing the window still does not offer to save it. After saving to a file, the list still counts as synced, so later edits go to meter slots the records no longer hold. A record added while the directory is still loading can take a slot that is about to be read. With no meter, the list also claims to be synced. The load progress bar goes past its end on the last slot. Changes that never reach the meter should always count as unsaved, and edits should reach the meter only while the list really mirrors it.

Today `AddRecord`, `DeleteSelected` and `Rename` try the meter while `synced` is set. When the write fails they only drop `synced`. `AddRecord` and `DeleteSelected` push `DirectoryWriteErrorText()`, but neither sets `modified`. `Rename` does not even warn. It just falls out of sync. Only the unsynced delete and rename paths mark the protocol modified, and an unsynced add does not. The result is a record or name change that exists only in memory while `modified` says there is nothing to save. My fix is to set `modified = true` wherever a change stays local. For `Rename` I add an optional `std::string* warning` out-parameter that receives the write-error text. The `bool` return still means "the name changed", so I don't overload it. Callers that pass nothing keep compiling.

`SaveFile` resets every slot to `kMeasSlotNone` before it even tries to write, so a failed save still detaches the records. It also leaves `synced` untouched. After a successful save, a synced rename or delete would address slot 0xFFFF. `NextFreeSlot` would then see no used slots and hand out slot 0 or the like, overwriting a record the meter still has. I move the detach after the successful write and clear `synced` there, so a failed save changes nothing. The existing test that expects `synced` to survive a save has to flip to `EXPECT_FALSE`.

`LoadFromMeter` sets `synced = ok` even when `meter` is null. The list then claims to mirror a directory that does not exist, and a write to it is only rescued because the write call checks for null. I make synced require a meter as well, so with no meter the load still succeeds but the list is not synced. The no-meter test changes to match. The load also rebuilds the list from the meter, so it clears `modified`. The `onSlot` hook runs the interface's events, and a close there may set `stopRequested`. The loop only checks that flag at the top of the next iteration, so it still reads the current slot. I check again right after the hook and break.

`AddRecord` has no idea a load is running. Since `busy` is set for the whole load, I refuse the add in that case and return the busy text (`Text(132)`) as the warning, with `added` left false. I could queue the record until the load finishes instead, but refusing is simpler and matches the message the text carries.

`LoadProgressPosition` divides by 98 while up to 100 slots are walked, so the last slot computes past `max`. I clamp the result to `max` and the slot to zero from below. I keep the 98 itself, since the title and progress behaviour elsewhere depend on it.

Tests should pin down several cases. An unsynced add is kept, warns and marks modified. A refused synced add does the same and ends the sync. A refused synced rename fills the warning, ends the sync and keeps the new name as modified. A successful rename leaves the warning empty and nothing unsaved. A refused delete warns once and marks modified. After a load and a save, no rename, delete or add reaches the meter at all.